When the folder remembered for the file dialogs has since been deleted, the open/save and PDF export dialogs quietly start in the program's working folder instead. They should start in a folder that exists: the remembered one while it exists, otherwise the documents folder, otherwise home.

Right now the back_end constructor reads last_used_file_path from the settings and falls back to the documents folder only when that value is empty. The getter hands the stored QUrl straight to QML. qwindow_export_pdf::folder_from_setting does the same kind of thing: it falls back to documents when the folder is empty or invalid. Neither one checks that the folder is still on disk. A dialog given a missing folder opens in the working folder, and an unset documents location can give the same result. I plan to move the fallback out of the back_end constructor and folder_from_setting into a shared helper, dialog_start_folder, in bridge/shell/dialog_folder.h. Both getters will call it when read, so the stored value stays what the user chose and only the answer shown to the dialog changes. The helper picks the stored folder if it is a directory, else documents if that is a directory, else home.

folder_from_setting should then return an empty QUrl when the value is invalid, and the header comment should describe the new behaviour. The tests need folders that really exist, so I'll use QTemporaryDir and mkpath. They should pin down three cases: an empty stored value, a stored folder that has been removed, and an existing folder that is returned unchanged. The first two must both give a local URL that points to a directory.